The probe link builds its user-facing messages as finished English strings, and some of them splice numbers into the sentence. The desktop program cannot translate these, so users of other languages see English warnings and errors. Every text the link shows or throws should carry what it says and the values it names, so that each front end can word it in its own language.

Right now ProbeLink::enumerate and ProbeLink::open pass fixed constants, kPeripheralNotFoundText and kCannotOpenDriverText, to ui_.warn. writeHeader throws a LinkError whose message is an English sentence with std::to_string(sensors) joined into it. A sentence that is already assembled cannot be translated afterwards, because the number is buried in the middle of the English wording. I plan to pass an identity instead: a TextId together with its arguments, held in a UserText. The CLI can render it through englishText and the desktop program can look up its own pattern. I prefer this to adding a translation lookup on the finished strings, since a finished string with a number in it never matches a catalogue entry. The sensor-count check in writeHeader uses HeaderSensorCount with the count as its single argument, and readMemory should use the same id because its wording is the same.

Other code still has to follow. ui_.warn needs to accept a UserText, as LinkError already does, and every caller that catches LinkError and shows its message needs a look. The old text constants can probably go. A test should check that englishText gives exactly the old sentences, including the inserted sensor count, for values at both bounds.